A hot utility whose range ends inside the cooling water's range gets its placed load wrong. In the case of HU at 200 → 30 °C (shifted 25) and cooling water at shifted 25 → 30, `targets --json` should report the HU load as the hot utility target and the cooling water load as the cold utility target, with no "add up" message. Placed loads have to agree with the problem table's utility targets.

Today HotUtilityCrossing finds the crossing only from the hot utility list's boundaries. When a cold utility such as cooling water lies inside a hot utility's range, it lifts the utility profile there. With hot boundaries alone, the line across that stretch is straight, so a hot utility ending in the cooling water's range reads as never crossing and serves its whole range. I will merge the cold and hot boundaries down to the coldest hot boundary and sort them hottest first, with a stable sort so ties keep their order. I find the first point below zero, less the tolerance, and interpolate against the point before it. If no point goes below zero, I return the lowest hot boundary.

The cold utilities also need a second pass. Placing them on the same curve together with the hot ones ignores that a hot utility was stopped at the pinch. So in RefitUtilityCurve I place the hot utilities first. I copy the hot segments with their outlets trimmed to the linked far end and rebuild a curve against the reference profile. Cold utilities are then placed on that curve when some trim actually happened, and on the original curve otherwise. The test should pin this case: HU equals pt.hot, which is 20 kW, served from 195 down to the pinch at 85. Cooling water equals pt.cold, 60 kW. There should be no mismatch warning.